Every test file that runs the zantrel program carries its own copy of the same harness: it makes a temporary work directory, quotes arguments for the shell, runs the program there, captures stdout and stderr, reads back the exit code, and cleans up. The warp tests are one more copy. The copies have already begun to drift, with different names for the result type and file reader and different places for the captured output. I want the warp tests to use one shared harness with the other tool tests, so that a fix to how the program is run applies everywhere. The tests should check exactly what they check today.

Today `WarpToolTest` creates a directory from a `/tmp/zantrel-warp-test-XXXXXX` pattern with `mkdtemp`, makes a `work` subdirectory as `dir_`, and removes the whole root in `TearDown`. Its `Zantrel` helper builds a shell command: it changes into `dir_`, execs `ZANTREL_EXE` with every argument single-quoted by `Quote`, and redirects stdout and stderr to files in the root, outside `work`. It decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS` and reads both files back with `ReadText` into a `WarpRun`. The body is almost word for word the same as `ToolTest`'s `Outcome` runner and `ImageCommandTest`'s `CommandRun` runner. The resize tests have their own variant.

The cause is plain duplication. The versions already differ in small ways. `ToolTest::Zantrel` takes an optional shell `setup` string. The resize runner prepends `resize` and writes `stdout.txt`/`stderr.txt` inside the directory it runs in. The file reader is `ReadText` in some files and `Slurp` in others. With one shared header, `tool_run.h`, holding a `ToolRun` result, `ReadText`, and a `tooltest::ToolDirTest` fixture that owns `root_`, `dir_`, `Path()` and `Zantrel()`, each suite keeps only what is its own. For warp that is the 24×16 pattern image written to `in.png`.

I could have put only the free functions in a header and left each fixture to manage its own directory. The lifecycle code is duplicated too, though, and it is the part that matters most. Output has to stay outside the work directory, because `ToolTest::Files()` lists `dir_` and expects to find only what the program wrote. A base fixture holds that invariant in one place. So the shared `Zantrel` must keep the root/work split and redirect into the root, and it probably has to keep the optional `setup` argument so `ToolTest` callers still compile. The resize suite has to move to the same layout and call `Zantrel` with `resize` as the first argument. I will need to check that nothing in it relied on the captured files sitting inside its directory.

`WarpToolTest::SetUp` still has work of its own after the shared setup, so it calls `tooltest::ToolDirTest::SetUp()` first and then writes `in.png` through the inherited `Path`. `TearDown` goes away entirely, and so do the `root_`/`dir_` members and the `Zantrel` body. Every `WarpRun` at the call sites becomes `ToolRun`. The includes for `sys/wait.h`, `unistd.h`, `cstdlib`, `fstream` and `iterator` are no longer needed here, because the header carries them. `filesystem`, `string` and `vector` stay, because the tests still use `fs::exists`, strings and pixel vectors.

Quoting has to keep exactly the current behaviour. Each argument is wrapped in single quotes, and an embedded quote becomes `'\''`. Arguments such as `--corners=-6,-2,...` and negative coordinate lists must reach the program intact. The exit code has to stay -1 when the shell cannot run or the child does not exit normally, so that "non-zero" checks on refusals still mean something.

No new behaviour is being tested, so the existing cases pin it down. They cover output drawn on a transparent canvas, `--canvas` cutting the image, compositing `--on` a background, refused corners and canvases that leave no `bad.png` behind, and the help text for `warp` and for the top level. All of these must pass unchanged. The `Files()`-based checks in the general tool suite and the resize refusals need the same check, because they will be the first to show if the shared fixture puts captured output in the wrong directory.